On PyPy, checking whether a target buffer is writable grows memory without bound. Every call makes a new memoryview from C, and PyPy gives it a C-side copy of the whole buffer under it, which it frees only when it collects. A loop of 100,000 calls into one memoryview grew by about 81 MB. The same check also calls whatever builtins.memoryview is currently bound to, so a caller who rebinds that name changes how it behaves. The writability answer should stay the same, without the memory growth, and without looking up names that callers can rebind.

On PyPy, writable_at_python_level first calls refuse_released_memoryview. It then builds a memoryview with PyMemoryView_FromObject, reads its readonly attribute, and calls release on it, all through the C API. On CPython it ignores the target. The memoryview object exists only in C, and that is the cost. When a PyPy object crosses into C, PyPy gives it a C copy of the buffer, and that copy lives until the collector runs. The release call does not help, because the copy was already made when the view reached C. Also, PyPy's PyMemoryView_FromObject goes through builtins.memoryview, so the result depends on a name any caller can rebind.

The file already handles the same problem for view_tail. A small piece of Python source, kViewTailSource, is run once in a scope whose builtins are empty, with Exception set from C. The resulting function is cached in module_state.view_tail through view_tail_tools, and the slice never becomes a C object. I can reuse that setup. I add a read_only function to the same source. It builds memoryview(target), returns view.readonly, and releases the view in a finally block. All of this stays at the Python level, so no view is handed to C. For memoryview to resolve under empty builtins, I put PyMemoryView_Type into the scope from C. Then the name is the type itself, not whatever builtins.memoryview points to. The comment above the source should say so.

I considered two other ways. Reading the buffer protocol directly with PyObject_GetBuffer would be the obvious C answer, but on PyPy it likely brings the same copying into C. A separate cached tool slot would add more state for no gain. The cached tuple in view_tail_tools grows from two items to three, with read_only at index 2. Callers that use items 0 and 1 are unaffected. writable_at_python_level then calls item 2 with the target and checks the result for truth. PyTuple_GET_ITEM is fine there, because view_tail_tools either returns the tuple or raises through require_new.

Some edge cases. The finally block means the view is released even when readonly raises, and any error still reaches C through require_new. I keep refuse_released_memoryview ahead of the call, so a released memoryview is still refused before memoryview(target) would fail on it. A target without the buffer protocol raises TypeError from the memoryview constructor, which seems the same as before. The tools are now built the first time either a memoryview is viewed or a target is checked, so the comment on view_tail_tools needs updating to say that.

Tests should check that writable and read-only targets (bytearray versus bytes, and a read-only memoryview) give the same answers as before. They should check that a released memoryview is still refused. They should check that rebinding builtins.memoryview does not change the result. On PyPy, a loop of many calls into one memoryview should not grow memory in proportion to the buffer size.